When the app runs with the scroll entry turned on and the user starts it by hand (not as a login item), the popover is supposed to open by itself. It waits on the status icon's measure, which is only taken in the pull's windows. The scroll entry's window replaces those, so the measure never arrives and the launch-time opening is left pending. The wanted behaviour is that, with the scroll entry, the popover simply stays closed after launch, the same clean outcome as a login-item start.

In applicationDidFinishLaunching the delegate reads the windows store and the main store. If there is a popover panel and popoverOpensByItself says the view calls for it, the delegate goes on to open the popover once the status icon has been measured. Otherwise it calls prepareDragOverlays and returns. That measure belongs to the pull's windows. When windowsStore->state().yoyoScroll is set, the scroll entry's window stands in for them, so the measure the opening waits on never comes. The decision to open is taken, but the opening never happens.

The narrowest fix is to treat the scroll entry as one more reason to take the early return. I would add a `pulls` flag meaning "not yoyoScroll" to the existing guard next to the panel check and popoverOpensByItself. A comment there would explain why. I prefer this over changing popoverOpensByItself, since that works on the view state alone and does not know which windows are in use. I also prefer it over inventing a substitute measure for the scroll window, which would be a feature of its own. Because the early return is reused, drag overlays are still prepared in this case.

The test should set the scroll-entry environment variable for its whole run and start the app with plain arguments. It should answer the settings with onboarding and what's-new already seen, so nothing else opens the popover. It then waits until the status item's strip is exposed and drains a few turns after the first frame. At that point launchedAsLoginItem should be false and the popover should be neither presented nor visible.